Several entries in the AID catalogue name the wrong registrant for their RID. They list the brand that uses the AID, not the organisation the RID is registered to. The cases are the MUSCLE applet, American Express, Moneo, the DoD CAC applets, PagoBANCOMAT, Discover, the IBM JCOP entries, MIFARE4Mobile and the Ukrainian PROSTIR row. The country columns are wrong in the same way, and one product appears to be misattributed. Each row should name the RID's actual registered holder and that holder's country. The application names and descriptions should stay as they are, so lookups show who really owns each RID.

The AidCatalogue table has one row per AID. Each row holds the AID hex, the registrant, the country, the application name, a description, and a spec family such as "EMV", "GP" or "JCOP". A comment line names the RID before each group. For several RIDs the registrant column holds the brand best known for the AID, not the party the RID is registered to. A000000001 says "MUSCLE project", A000000079 says "U.S. Department of Defense", and A000000152 says "Discover Financial Services". The country follows the brand too, for example "United States" for Amex. Anyone reading the registrant field as RID ownership gets the wrong answer.

The fix is data only. For each affected RID I change the registrant, the country or both in every row under it, and the comment where the registrant changes. A000000001 goes to PBS Danmont A/S, Denmark. The MUSCLE applet name stays, and the description gains a note that the early applet used this RID without a licence, so the mismatch makes sense. A000000025 keeps "American Express" but its country becomes United Kingdom, in all seven rows 51 to 57. A000000069 becomes Société Européenne de Monnaie Electronique (SEME). A000000079 becomes ActivCard Europe S.A., France, across all fourteen CAC rows. The comment notes that these are DoD Common Access Card applets so that connection is kept. A000000141 becomes Associazione Bancaria Italiana (ABI). A000000152 becomes Diners Club International Ltd., with the comment saying it is now part of Discover. The IBM JCOP rows move to Germany. A000000396 becomes NXP Semiconductors Germany GmbH, Germany.

A000000432 is different. The RID belongs to Universal Electronic Card (UEC) in Russia, which runs PRO100, so PROSTIR was probably a wrong product attribution and not just a wrong owner. In that row I change the application name to PRO100 as well.

I could instead add a separate "user/brand" column next to the registrant. That would change the row layout, every initialiser and the code that reads the struct, which is too much for a correction. Keeping the brand in the application name or description, and the context in the RID comment, keeps the schema unchanged.

Encoding needs care. The table writes accented characters as hex escapes like \xE9, and that breaks in "Européenne". A \x escape takes every hex digit that follows, and "e" is a hex digit, so \xE9enne would parse as one oversized escape. I close the literal after \xE9 and start a new one, "Soci\xE9t\xE9 Europ\xE9" "enne ...", so adjacent literals are concatenated. The unaccented "Electronique" avoids another escape. The row count stays the same, so AID_CATALOGUE_ROWS and the index comments need no change.

Other places may repeat registrant names, such as a separate RID-to-registrant map, docs or tests that expect "U.S. Department of Defense" or "Discover Financial Services". Those still need a look. A test should check that every row under one RID prefix has the same registrant and country. It should also check that the SEME name compiles to the right bytes, with é as 0xE9 followed by "enne". Finally, it should check that lookups such as A0000000790100 return ActivCard Europe S.A. with the CAC application name unchanged.